The system-check logic, which judges whether firmware version, serial number, Wi-Fi, NMEA 2000, GPS fix and reception pass, lives in the views layer next to the Qt page. The command-line tools cannot reach it without depending on GUI code. A `pelyx check`-style tool and the decode tool's reception summary need the same pass/fail judgement as the page. The check should live with the receiver logic so that the window and the command-line tools judge a receiver the same way. The window's System Check page must look and behave exactly as it does today.

Right now the session's `Adapters` class implements `views::SystemCheckHost`. Its `ShowSystemCheck` takes `views::SystemCheckTexts` and loops over `views::kSystemCheckRows` images. The session builds a `views::SystemCheck` from the product info, the GNSS store, the reception counters and the adapters. The reset-request timer takes its interval from `views::SystemCheck::kResetRequestDelayMs`. None of this is really view code. It works on `config::ProductInfo`, `GnssStore` and `ais::ReceptionCounters`, and only the host interface touches the form.

I'm moving the system-check header into `pelyx::receiver`, alongside `receiver_core.h` and the new reception summary. I'm also exposing `RowPasses` and `EvaluateSystemCheck` as free functions so a tool can judge the rows without a host or a timer. I could have left the class in `views` and duplicated the pass rules in the tools. That would let the page and the tools drift apart on what "passes" means, and the point is that both judge by one function. I could also keep a `views` alias for the old names. But this session file and its header are the only users I'm aware of, so renaming the qualifiers directly is cleaner than carrying an alias. The other includers of the old header still need a grep.

In this file the change is mechanical. The base class becomes `receiver::SystemCheckHost`, the `ShowSystemCheck` parameter type changes, and the image array bound and loop use `receiver::kSystemCheckRows`. The `make_unique` and the timer interval use `receiver::SystemCheck`. The header swaps `views/system_check.h` for `receiver/system_check.h` and retypes `SystemCheckPage()` and the `systemCheck_` member. Nothing else in `Adapters` changes: the labels, the `FromDevice`/`FromUtf8` conversions and the `ImageListSysChk` lookup stay as they are. The row order in the enum must still match the six image labels in the array. The build files also need updating for the moved source, which I still need to check.

For tests, the existing system-check tests should keep passing under the new namespace. I'd add cases for `RowPasses` on each row: missing firmware or serial, missing Wi-Fi or NMEA 2000 status, no GNSS fix, and zero versus one complete message on either channel. I'd also assert that `EvaluateSystemCheck`'s images agree with `RowPasses` row by row, since both the page and the tools rely on that agreement.